The engine offers nothing for blind or low-vision players. Message pages, choice menus, save and load slots, the history screen and the main window's question dialogs are only shown, never read aloud. The only outside hook is the observer, which gets reports and does not speak. We want a self-voicing mode. When it is on, the engine speaks the current page, the choices, whatever the keyboard focus moves onto, and the window's questions, and it stays quiet while pages are being skipped. Players turn it on and off with the V key in any waiting loop, and the setting is remembered between sessions.

Today the engine builds its screens (message display, choice menu, save screen, history screen) with `observer_` passed in directly, and the main window gets the platform's dialogs straight from `platform.dialogs()`. Nothing sits between the screens and the observer that could turn their reports into speech. The pump takes a turn handler but has no route for keys outside the game's action set, so there is nowhere a toggle key could land. The engine also keeps only `preferences_`, which I take to be the game's user preferences, so a new engine-only setting has no home.

I'll put a `SelfVoicing` object, `voicing_`, in front of the observer. It wraps the observer, the platform's speech output and the trace, and every event still reaches the observer unchanged. The screens that should speak get `voicing_` instead of `observer_`: the message display, the choice menu, the save screen and the history screen. The click challenge and the save slots stay on `observer_`, because they have nothing to read. This keeps each screen's interface the same. They already report focus and pages through the observer type, so a decorator fits better than adding a speech argument to every screen. For the main window's questions I'll wrap the dialogs in `voicedDialogs_` and hand that to the window in place of `platform.dialogs()`, so the window itself needs no change.

Skipping matters. Reading every page aloud during fast-forward would be noise. `voicing_` takes a callback that asks `pump_.input().isSkipping()`. Since `pump_` is built after `voicing_`, the lambda captures `this` and must only run later, never during construction. `voicing_` and `voicedDialogs_` have to be declared before `window_` so they are built first, and `voicedDialogs_` after `voicing_`, because it holds a reference to it. The header order needs checking against the initialiser list for that reason.

The toggle goes through a new engine-key path. The pump gets a second callback, `onEngineKey`, which it calls for codes where `isEngineKey` is true. The key is V, code 60, and it never becomes a pending action. That way the key works in every waiting loop without each screen handling it. `onEngineKey` ignores any other code, flips the voicing, and stores the result in `enginePreferences_.selfVoicing`. It saves at once, so the choice survives a crash. That setting lives in its own `EnginePreferences` file in the save folder, not in the game's preferences, so the game's preference file stays as it is. At start-up, right after `preferences_.load`, I load the engine preferences and call `voicing_.setOn` with the stored value. A key pressed before the save folder is chosen would probably save into the `SaveFolder::none` placeholder. The pump is probably not running then, but that is worth a look.

The screens also need to report focus where they currently don't. Arrow navigation only moves the mouse, so I'll catch the target point and call `focusMoved` with the button it lands on. In the choice menu that is the choice's place in the menu and its text. In the history screen it is the entry under the cursor, and after a scroll the bottom row's entry. The save screen gets words for each slot or button.

Tests should pin down a few things. V toggles voicing and writes the preference. A stored `selfVoicing` is applied at start-up. Events still reach the observer whether voicing is on or off. Nothing is spoken while skipping. Other codes passed to `onEngineKey` do nothing. Window dialogs are spoken through the wrapper.